With View > Axes on, the two plots in the window show no axis numbers: the complex plane and the time plot lack labelled ticks. The exported figure has them. The window should number the same ticks, in the window's font, and follow the plane's rotation.

Today the figure renderer keeps its own ValueTicks and StepTicks tables and a local NumberText that formats a value with '.' whatever the locale. The window's plots part needs exactly the same tick values and formatting, in the same places the figure uses them. Copying the tables would let the two drift apart. So I move the tick tables into a shared AxisTicks header, which the renderer now includes. I drop the renderer's private NumberText in favour of the one from NumberText.h, which it already includes. It probably already declares a function with that name, so the local copy would clash or shadow it.

In the plots part I fill the time axes once, since that plot never changes. The plane's tick positions I recompute on every redraw, because RotateComplexPlane swaps which axis runs across. The time plot's axes also have to be redrawn after the mouse edits the time plot. A test should check that the figure's tick values and labels, such as "-0.5", "0" and "1", stay unchanged. It should also check that turning the plane puts the real axis's numbers on the vertical axis.